The BMP loading tests have grown into a long run of tiny cases. Each one repeats the same builder setup and checks a single behaviour, so the file is hard to scan. The refusal checks are also uneven. Inputs with an explanation (top-down, 16-bit, 2-bit) never confirm that a failed load leaves the existing picture untouched. Truncated and foreign files check neither that nor the message list. I want the same coverage in a few dense tests. Every refusal should be checked the same way: the exact messages, which are often none, and that the previous picture is kept.

Right now the file has ten separate BmpLoad tests. Each builds a `BmpBuilder`, mutates fields one statement at a time, loads into a fresh `CvxDIB`, and checks one property. The accepted layouts are spread over seven tests: 24-bit bottom-up, 1-bit widening, 4-bit widening, core-header triples, short table, oversized colour count, and plain bit fields. The refusals are spread over three, and each checks something different. `RefusalsWithTheirMessages` compares messages but never pre-creates an image. `SilentRefusalsLeaveTheImageAlone` creates a 1×1 picture first and checks that its width survives. `TruncatedAndForeignFilesFailSilently` only checks that the load fails and the messages are empty. So the "a failed load keeps the previous picture" guarantee is tested for only part of the refusals, and that inconsistency is the real gap.

I plan to fold all refusals into one table. Each row has a name, the raw bytes and the expected message list. The loop creates a 1×1 32-bit image, loads, and asserts `ok` is false. It then asserts that the messages equal the row's list exactly and that `Width()` is still 1. That also covers the top-down, 16-bit, 2-bit and truncated cases. Comparing with `EXPECT_EQ` against `{}` makes "silent" an exact claim, where before it was a separate `empty()` check. I'll keep the existing message strings verbatim, and streaming `c.name` into each expectation keeps failures readable. The raw-byte inputs (empty, one byte, a cut header, a JPEG prefix) fit the same table because the row holds bytes, not a builder.

For the accepted layouts, one test can reuse a single `CvxDIB` and load one input after another. Each block asserts right after its own load, so reuse does no harm, and it also quietly checks that a successful load replaces whatever came before. A small `FirstBytes` helper removes the repeated `std::vector(image.Bits(), image.Bits() + n)` construction. I'll build the 256-entry core table once, up front.

To write each input inline I want designated initializers on `BmpBuilder`. They have to follow member declaration order: width, height, bitCount, headerSize, compression, coloursUsed, table, pixels, fileSizeAdjust. The core-header case therefore has to put `.headerSize` after `.bitCount`, and the bit-fields case puts `.compression` before `.table`. The two vector members get explicit `= {}` initializers. Omitting them in a designated initializer probably triggers missing-field-initializer warnings otherwise, and all the scalars already have defaults.

The `gtest`, `CvxDIB.h` and `ScriptedPlatform.h` includes look redundant. I'm assuming `support/TestSupport.h` pulls them in, and I need to confirm that before dropping them. The neighbouring test files are being tidied the same way: merged layout and convert tests, a shared fixture for the canvas view, and trimmed includes in the Qt platform test. This file should match.

The tests should still pin down the same facts as before. Those are: 24-bit rows stored bottom-up, with `PixelAt(0, 1)` reading the first stored byte and conversion giving alpha 255; 1-bit input widening to 8-bit with 12-byte rows; nibbles 10, 5, 15; a core header becoming `biSize` 40 with entry 3 reading blue 3, green 252, reserved 0; an index past a 2-colour table converting to blue 1; an oversized count capped at 256 colours; and bit-field alpha 4. The merged refusal table will also newly require that every refusal leaves the earlier 1×1 image intact, the messaged cases included. If any of those fail, that is a real finding rather than a test artefact.